When a server's panel loses its connection, the user only gets the generic "Can't Open Folder" message and is left with no easy way back. The panel should instead say the connection was lost and offer to reconnect to that same server and folder in one step.

Today panelDidFailWithError ignores which panel failed. It turns any exception into the user message, adds the permission hint when isPermissionRefusal matches, and shows "Can't Open Folder". For a remote panel whose connection dropped, that text is misleading. The panel still sits on the server's folder, so the useful next step is to connect again to exactly that place. I name the panel parameter, dynamic_cast the error to RemoteError and check for Case::connectionLost. I also require panel.state().location().isRemote(). That guard ensures the panel's address really is a server address. Without it, a Reconnect could send the user somewhere else.

If both hold, I ask with RetroDialogs::confirm under the title "Connection Lost", using the same text and a "Reconnect" button. If confirmed, I call m_navigationCommands->connect with the panel's address, the same path panelWantsServer takes. Then I return early, so neither the permission hint nor the generic dialog follows. Every other error keeps the existing behaviour. The header comment needs updating to describe the new case. A test should cover two things: a lost connection on a remote panel offers Reconnect and goes back to the same address, and a local failure still shows "Can't Open Folder".